Today the only way to check ahead of time whether a port is usable is for UDP, and only with an address already in numeric form. A server that is given its listen address as text (empty, a dotted quad or a host name) cannot check whether a UDP or TCP port on that address is free before it starts. Such a check is wanted so the server can refuse to start with a clear reason instead of failing partway through. The TCP check must not report a port as taken only because connections from an earlier run still linger.

Today CBaseSocket::IsUDPPortFree(ip, port) tries to open a UDP socket on a numeric IPv4 address, and there is nothing for TCP. Callers that hold a configured address string would each have to convert it themselves. I want one shared conversion: empty or null text means any address, a dotted quad goes through inet_pton, and anything else goes through the resolver (KZ_ResolveHostIPv4). A resolver result of 0 counts as a failure. The UDP overload for text then parses the address and hands off to the existing check. If the text names no address, it returns false rather than quietly probing the any-address.

For TCP, a plain bind is not enough. The probe has to bind the way the real server does, with SO_REUSEADDR (through KZ_BindReusable), so that TIME_WAIT leftovers do not make the port look taken. After that it calls listen, because on Linux bind or listen fails while another socket listens on the port or holds it exclusively. The probe socket is always closed. Tests should cover an unparseable address returning false, a port held by a live listener reading as busy, and a port whose only leftovers are in TIME_WAIT reading as free. Startup code that uses these checks probably still needs a look.